Today the single-instance check keeps its lock in the runtime folder named by XDG_RUNTIME_DIR. When that folder is missing, it falls back to a file in the shared temporary folder. It also opens and flocks the file by hand, and callers cannot learn whether the lock is really held or why it is not. Other parts of the program need that answer before they change the computer's date. Asking for a session bus where none runs can still start one that outlives the program. Launcher activation data of any length is copied into the environment.

Right now the constructor opens a lock file with raw open and flock. The path is $XDG_RUNTIME_DIR/santa-count-down.lock if that folder exists, and otherwise a per-uid file under QDir::tempPath(). If flock fails with the lock busy, m_first goes false and the descriptor is closed. If open itself fails, m_lock stays negative and the program just counts as first. The caller gets a single bit. It cannot tell "I hold the lock" apart from "I could not make a lock at all", and it cannot say why. The program code that sets the date now wants exactly that distinction. It is probably meant to refuse to touch the computer's clock unless this process owns the lock, so that two instances never both restore a preview. It also needs a sentence to show the user.

So I am moving the lock handling into a small lock-file class shared with the note lock the program takes. That class reports a state, whether it is held, and a problem text. SingleInstance keeps it behind a unique_ptr. isFirst() stays lenient and is false only when the lock is held elsewhere, because a missing or broken lock should not stop the program from starting. holdsLock() is the strict question. lockProblem() gives a reason, including the case where there is no lock object at all.

For the path, I will ask QStandardPaths for RuntimeLocation rather than read the environment myself. Qt creates that folder for the user alone, or checks that the one in $XDG_RUNTIME_DIR is theirs, and it returns empty rather than hand back a folder owned by someone else. When it is empty I make no lock. The shared temporary-folder fallback goes away, along with getuid and the fcntl and unistd includes. The edge case is a session with no usable runtime folder. There isFirst() is true, holdsLock() is false, and the program runs without the date-changing ways.

The bus problem is that sessionBusExists() guards listen() only. A later library call such as QDBusConnection::sessionBus() can still autolaunch a bus for the display. I will add a static step, meant to run early in main, that sets DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist when no bus is found. Every later connection attempt then fails quickly instead of launching one. sessionBusExists() must recognise that exact address and answer false. Otherwise, after the step has run, the non-empty variable would make it claim a bus exists.

In Activate, the two platform-data keys are copied into XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Those values come from whatever process calls us over the bus. A real token is short, so I will fold both copies into one helper that also drops empty values and values over 512 characters. Open probably deserves the same treatment and needs a look.

Tests should check several behaviours. A second instance sees isFirst() false while the first is alive. With the runtime location unavailable, the program still starts, reports no held lock, and gives the runtime-folder reason. After the bus step, with no bus, sessionBusExists() is false and no bus process appears. An oversized activation token is not put into the environment, while a normal one is.